Every text item asks for its registered font name while printing, and today each request builds a fresh string by joining the family and style pieces. That is needless allocation on a hot path when a page holds thousands of items. The twelve family and style names should be answered without building anything per call. Every name, including the Times forms, must stay exactly as it is.

Right now `RegisteredFontName` picks a base string for FixedWidth or Arial and appends "-BoldItalic", "-Bold" or "-Italic". Times is special-cased because its names don't follow the pattern: "Times-Roman" plain, but "Times-Bold" rather than "Times-Roman-Bold". The result is returned by value, so every call allocates, and concatenation may allocate again. There are only three families and four styles, so I will build the twelve names once in a function-local static table. Its rows are families and its columns are indexed by `(bold ? 1 : 0) + (italic ? 2 : 0)`. The function then returns a const reference. That reference stays valid for the whole program, and local static initialisation is thread-safe. Writing the Times row out literally also removes the special case.

The declaration in the header must change to match. Callers that copy the result still compile. Any caller that tried to modify the returned string will now fail to build, and that is worth checking. For an enum value outside the three cases, the family falls back to Arial instead of the old empty-base result. A test should check all twelve combinations against the exact expected strings, especially the four Times forms and "FixedWidth-BoldItalic". It should also check that repeated calls return the same object.